Loading a level is slow. Every texture in the level list's [Load_Texturen] section, and every mesh in [Load_Fig_Anim], is unpacked and decoded one after another on the main thread. We want the picture and mesh decoding to overlap so level loads get shorter. The visible result must stay the same. Textures are still created in list order, each from its own file, and land in their listed slots. A missing or damaged file is still reported at its own place with "Texture nicht gefunden" and leaves its slot empty.

Today LadeLevelTexturen reads the section with LeseAbschnitt, and for each entry it calls MitEntpackterDatei on Data/Pack3.gzp, which ends in MyApp.LoadTexture. That means unpack, decode and GPU upload all happen serially for each file. LadeFigAnims does the same with Pack12.gzp and LoadMeshOnly. The decode step needs no device, so it can run on worker threads. Texture creation has to stay on the calling thread and in list order. Handles are handed out in creation order, and the failure boxes have to come in a predictable sequence.

So I first gather the indices and names into vectors, with the existing index bounds check still applied. Then I hand the names to a Vorlader that decodes ahead with image::Decode or gfx::DecodeXFile. After that I walk the list in order. If Nimm(i) yields a decoded result, I use a new LoadTexture overload that takes an image::Image, or pass the MeshData to LoadMeshOnly. Otherwise I fall back to the old MitEntpackterDatei path, which then reports missing, damaged or unsafe names exactly as before. In LadeInTabelle the prepared image goes to gfx::TextureFromImage in place of TexturAusDatei. The slot is released and the message box is shown just as before. A parallel upload would change handle order and need device locking, so I avoid that.

The test has to pin down the ordering and identity properties. It uses more files than the preloader keeps in flight at once, 30 here. Each PNG gets a distinct width, i+1, so every slot can be shown to come from its own file. Handles must rise strictly in list order. One name is absent from the pack and one holds garbage. Both slots must stay 0, and the two boxes must appear in list order, t7 before t12.